Measuring text in a canvas slows down sharply whenever cells switch between fonts, such as a bold header over normal data or a changed value, and even when only the text colour changes. Grids alternate like this constantly. Width measurements should stay fast however fonts or colours take turns, and they must stay correct.

Today TCanvas::Impl caches a single font, stored in CachedFor and checked with SameAs. It keeps one QFontMetrics and one width hash, and it empties both whenever the font differs. A bold/normal alternation therefore throws the cache away on every switch, and so does a colour change, because SameAs probably compares the colour too even though colour does not affect glyph shape. I plan to key entries only on what shapes the glyphs: name, height, style and pitch. I will keep a small most-recently-used list of font entries, each holding its own QFont, lazily built metrics and width hash. A handful of entries, with the last one evicted, covers header/data switching without growing without limit. I will also keep the existing 2048-entry clear per font. Font(), Metrics() and TextAdvance all go through one lookup.

The test should cycle through more fonts than the cache keeps, changing colour as well. It should check that widths grow with height, that bold is wider than normal, and that the first measurements repeat exactly after eviction. A benchmark should compare steady and alternating style, both with colour flipping, to show that alternating is no longer the slow case.